The log buffer header carries more than the buffer: it holds the sensor status codes and their display text, and it hard-codes the gasoline stoichiometric ratio as 14.69. The buffer should be plain log data, with its default stoichiometric ratio taken from the project's single shared unit definition.

Today LogBuffer defaults StoichRatio to the literal 14.69f. The same figure probably appears wherever AFR or lambda is converted, so two copies can drift apart. Units already defines kGasolineStoich, so I include "support/Units.h" and initialise the field from float(Units::kGasolineStoich). The rest of the header stays as it is: FuelType stays "Gasoline" and ClearDataBuffer is untouched.

The SensorStatus namespace describes how a sample is decoded, not the buffer that stores it, and it drags its text() switch into the buffer's source file. With log reading now going through LogImport and per-format readers, I take the namespace and the text() function out of this header and its source. The codes and their strings, such as "Low Battery" and "Free Air", need a home elsewhere, and every caller of SensorStatus::text or its constants still needs a look so that it includes the right header. A test should check that a new LogBuffer's StoichRatio equals float(Units::kGasolineStoich), and that status text is still empty for 0 and for unknown codes.